Scripts generated for a UTF8 (or other multi-byte) database fail on long text values. Firebird 3 measures a text literal as its character count times the widest character of the set, capped at 65,535. In UTF8 that means at most 16,383 characters per literal. Today a text BLOB is cut into 30,000-byte pieces, which is far too long in UTF8, and a CHAR or VARCHAR value is always written as a single literal, however long it is. Such statements are rejected when the script runs. Long text values should be written so that every literal fits the limit of the script's character set.

Right now `BlobLiteral` writes a text BLOB as one quoted literal when it is at most `kBlobPiece` (30,000) bytes. A longer one becomes a cast of the first piece to `blob sub_type text`, followed by `||` and the remaining pieces. Each text piece is only moved back so that it does not end just before a byte of the form 10xxxxxx, a UTF-8 continuation byte. CHAR, VARCHAR and CSTRING values go through the same plain `Quoted` branch as dates and times, so they are never split.

This breaks because Firebird 3 does not measure a literal in bytes. It multiplies the number of characters by the widest character of the set and allows at most 65,535. In UTF8, where the widest character is 4 bytes, that is 16,383 characters. A 30,000-byte piece of plain ASCII is therefore 30,000 characters, far over the limit. The same applies to any VARCHAR value longer than 16,383 characters. The byte size of a piece says nothing reliable about its character count, so simply lowering `kBlobPiece` would not fix it. It would also needlessly shorten pieces in single-byte sets and would still leave CHAR/VARCHAR alone.

My plan is to make the limit depend on the set. I need both the script's widest character (`MaxCharacterBytes` of `TScriptCharset::Name()`) and its iconv encoding. For the encoding I am adding `TScriptCharset::Encoding()`, which falls back to the encoding of `kDefaultCharset`, in the same way `Name()` falls back. A new `TextPiece` helper handles sets whose widest character is over one byte. It asks `WholeCharacters` for the longest run of whole characters that fits both the byte budget and 65,535 divided by the widest width. I still need to check that `WholeCharacters` counts characters and stops on boundaries the way I expect. In single-byte sets I keep the old continuation-byte back-off exactly as it is, so output there does not change.

I wrap the result in `std::max<size_t>(1, …)` so that a piece always advances, even if the helper returns zero on odd bytes. Without that guard both splitting loops could spin forever. `FitsOneLiteral` first takes a fast path: a value with no more bytes than the character cap cannot have too many characters. Only beyond that does it call `TextPiece` to see whether the whole value is one piece. This keeps short values as before. It also lets a 16,383-character UTF8 value of two-byte characters stay a single literal, even though its byte size exceeds 16,383.

For CHAR/VARCHAR/CSTRING I add `TextLiteral`. It joins whole-character pieces with `||` and does not cast them. Firebird lets such a concatenation grow up to the longest value a column can hold, so no BLOB cast is needed. `BlobLiteral` now keeps its single-literal shortcut only when the text also fits one literal. It gets each text piece from `TextPiece` within the 30,000-byte budget, and binary pieces are untouched. The date, time and timestamp types keep plain quoting.

The tests should use a UTF8 script charset and pin down three cases. First, a text BLOB of 16,384 ASCII characters becomes a cast of 16,383 characters followed by `|| 'a'`. Second, a VARCHAR of 16,384 two-byte characters splits after 16,383 characters, with no cast. Third, a CHAR of exactly 16,383 such characters stays a single literal. The existing binary BLOB test should keep passing unchanged, which shows the hexadecimal path is unaffected.